The test helpers that turn element sets into satellite records each repeat the same conversion loop: initialise each set, skip failures, mark it selected. The copies can drift apart, and a change to how orbisk-predict --tle builds records would need edits in several places. One shared definition is wanted.

BundledSets reads each bundled TLE file into TElementEntry values. It then runs its own loop that calls InitSatelliteFromEntry with 0.0 and 1000.0, drops any entry that fails, sets selected to 1 and appends the record. The varied-orbits test helper has a copy of that same loop. So the rule for turning a set into a record, which is meant to match what orbisk-predict --tle does, is written twice. Nothing keeps the copies in step.

I'll move the loop into elsets::SelectedRecords in the common ElementSets header, since the varied-orbits test already leans on that namespace. The header then needs uLoadSave.h for InitSatelliteFromEntry. Here I include "../common/ElementSets.h" and append each file's records in order. This keeps the file order and skips failed entries as before. The varied-orbits helper can also read its text directly and drop its temp-file round trip. Existing tests that compare against these satellite lists should pass unchanged, since the records come out the same.